The NTX test suites build the same starting point over and over. Many tests open a scratch folder, name a names table and its index inside it, write the table from a list of names, and write the index over it. That is five lines of setup copied into each test. The index_dump cross-check is also clumsy: callers pass in a flag, learn afterwards whether the tool ran, and only then use the result. I want this setup expressed once, and I want the outside-reader check to read plainly ("if the tool is present, compare against its dump"). No test's behaviour should change.

Right now each test that needs a small names table starts from a TScratchFolder. It builds "names.dbf" and "names.ntx" paths inside it, then calls WriteNamesTable and WriteNamesIndex. TSharedNames already bundles the same steps with its extra work: the optional engine Reindex, a shared OpenIndexed, and a first key-order walk checked against KeyOrderOf. So half of it is exactly the bare setup the other tests copy. The update tests repeat the bare form at least four times, and the shared-users tests at least twice, one of them with ManyNames(300).

The bare setup can't be a free function that returns two paths. The TScratchFolder has to stay alive for the whole test, or the files go away under it. So I'll make a small struct that owns the folder, the two paths and the names, and writes both files in its constructor. Then TSharedNames derives from it and keeps only its own steps. Member order still works. The folder is declared first, then the paths built from it, then names, which is filled from the moved-in vector. Everything is set up before the constructor body writes the files. The derived constructor body runs after the base has written them, just as the old one ran after its own writes. Callers bind const references to files.tablePath and files.indexPath, so the rest of each test body stays unchanged. Those references live as long as the files object, which is scoped to the test. That also holds for the child-process lambdas in the shared-users tests, which capture by reference.

Next, the index_dump helper. IndexDump(path, ran) runs "command -v index_dump" and reports the result through the out-parameter. If the tool is there, it runs it with --type=char on KEY and splits each line at its last blank into a key and a record number. Every caller declares a bool, calls the function, then tests the bool. I'll split the presence check into its own query. The dump then only runs inside the branch that already knows the tool exists, and the out-parameter goes away. The parsing stays the same. The two call sites I know of are ExpectIndexMatchesTable here and the free-list test in the update suite. Both become "if the tool is present, dump and compare trimmed items". I'll check for any other callers of the old two-argument form.

SameItems, Trimmed and IndexDump move out of this header, since the dump check belongs with general file helpers rather than the names-table fixtures. They probably go to a shared helper header that this one already includes, so every suite can reach them. I need to confirm that include chain so nothing breaks at compile time.

Edge cases: a test that only needs a table, or that opens its own indexed view with different modes, uses the new struct alone and never touches TSharedNames' shared open. Tests with different file names or an index over another field keep their own setup, since the struct always uses names.dbf and names.ntx with an index over NAME. Without index_dump installed, the comparison is still skipped, as before.

No new test is needed. This is setup only, and the existing suites exercise it directly. What matters is that they compile and pass as before: ExpectIndexMatchesTable still requires an empty Fault and matching items, and the outside-reader comparison still runs whenever index_dump is available.